The clickable label and the bitmap button cannot be placed in forms built from Designer .ui files. Generated code constructs widgets from a parent alone and sets properties by name, and neither class supports that. Both should be usable there, with font colour and button kind settable as properties.

ClickableLabel takes only a (text, parent) pair, so the parent-only construction that uic emits does not compile. BitBtn has no parent-only constructor at all. Its kind is fixed in the constructor's initializer, and the icon is chosen only there. I am adding a parent-only constructor to each class. I am exposing fontColor on the label and kind on the button through Q_PROPERTY, with the Kind enum registered through Q_ENUM so that a .ui file can name its values.

A kind that can be set after construction means the icon logic moves out of the constructor into setKind, and the constructor simply calls it. setKind must also clear the icon when the kind becomes Custom, or a button switched from Ok to Custom would keep the old glyph. With a parent-only constructor, m_kind would otherwise stay uninitialised, so it now defaults to Custom. A test should check that setting kind through the property system updates kind() and the icon, and that switching back to Custom leaves no icon.